The scrolling tests need a case where folded blocks are present. The test should check that bringing a line into view puts it within the visible rows, and that the scroll position stays inside the range of shown rows. Today only the geometry tests can give lines their block marks, so scrolling tests cannot fold anything.

Right now the "{"/"}" block marking is a protected static MarkBlocks inside GeometryTest. It loads a small HighlightDefinition with blockStartMarker and blockEndMarker, converts it with AsSyntaxDefinition, and then runs UpdateIndentationState line by line, carrying each line's IndentationStateOut forward. Because it is tied to that fixture, ScrollingTest cannot reach it. I don't want to copy it there. Instead I'll move it into the shared render test support header as a free inline function in the render_test namespace that takes a CodeEditor&, since every test editor derives from it. The header then needs the syntax_definition_adapter include, and the geometry test file can drop that include and call render_test::MarkBlocks. I use std::int64_t directly because the Int alias belongs to the test file. ASSERT_TRUE works inside a void function.

The new scrolling test folds a 40-line block in a 100-line text, which hides 39 lines. It then brings lines before, inside the tail, and after the fold into view. For each, it should check that the line's visible row lies inside the window, and that the scroll position never goes past the count of shown lines minus the visible rows.